Preset files from a user's folder are read with JUCE's XML reader, which recurses once per nested element. A crafted preset nested tens of thousands of elements deep, while still under the file size limit, can overflow the stack and take down the host instead of appearing in the list as unusable. A file whose DOCTYPE declares entities that expand into elements is also a risk. Such files should be listed with a plain reason and change nothing, as other damaged files are, and a sound preset must still load even on a small thread stack.

Today fromText rejects text that is not well-formed UTF-8 and some other damage before it hands the text to JUCE's reader. It does nothing about how deep the elements go. A string of "<a>" openings inserted after VELTRANE never has to be closed for the harm to happen, because the reader recurses into each opening before it can find that the file is broken. A DOCTYPE can do the same indirectly, since an entity like &e; can expand into a VELTRANE block with its own PARAM. Whether JUCE then honours that entity is beside the point. A preset has no use for a DOCTYPE.

The saved-state path has the same weakness. The processor tests now expect VeltraneSavedState::parse to refuse a 100,000-deep state with "nested too deeply", checked through VeltraneXmlShapeCheck, so I want the preset reader to run the same shape check before parsing. One scan over the bytes, bounding depth and refusing DOCTYPE, is better than parsing on a larger stack or catching a crash, neither of which can be done reliably. Users see "damaged file" here, as with the other damaged cases in UnusableFilesAreListedWithTheirReasonAndChangeNothing, not a new message. The strict number reader, which ignores locale and rejects long exponents, probably moves out of the preset code into VeltraneStrictNumber so both readers share it. The exponent-overflow case ("5e4294967297") pins down that it still reports "damaged value of mix".

On order: the size limit comes first. The test comment puts 80,000 levels within the limit and has 100,000 refused for its size, so the deeper file reports "file too large" and never reaches the shape check. The shape check itself must not recurse. Otherwise it would fail in the very way it is meant to prevent.

The tests have to show the refusal happens before parsing. So I run fromData on a 256 kB stack through a shared small-stack helper, with three depths: 0 reads with no problem, 80,000 gives "damaged file", and 100,000 gives "file too large". The nested text is built as a std::string, which is why the string header is needed. The unusable-files table also gets the Doctype, Deep and ExponentOverflow rows.